When the configured log file path is a named pipe, the log writer opens it as though it were a file. Records written there are silently lost, or a large one blocks forever waiting for a reader. Such a path should be refused with a clear "a pipe, not a file" error. Logging should resume normally once a real file exists at that name.

Today TVtLogFileWriter::Open treats the open as successful once OpenLogFile, or the RetryOpen loop on a Failed first attempt, hands back a descriptor. A FIFO at the name passes that test, because nothing checks what kind of file was opened. Writes then either sit in the pipe until it is closed and vanish, or fill the pipe and wait for a reader that never comes. I want one check after all the opening paths have run, so that it covers the first attempt and the retried one alike. That means the retry branch can no longer return RetryOpen's result directly: it returns false on failure and otherwise falls through to the check.

The check itself goes into TLogFile as IsPipe, using fstat on the open descriptor and S_ISFIFO. Checking the descriptor rather than the name avoids a race with a stat done beforehand. On a pipe I close the file, log LogFileOpenFailed with a new reason text, "a pipe, not a file", and return false. The torn-record tests relied on a FIFO as a target that cannot be truncated, so they need another such target, probably a symlink to /dev/null. A new test should pin down two things. Sending more records than a pipe holds must produce only that error, and writing must resume once the FIFO is replaced by a file.